A Link Report for a newsletter with many long links has to be drawn as several bar charts, because one chart's address cannot hold every link. Each of those charts must be drawn on the same scale, so a bar of a given count is the same length in every chart, and no link may go missing. Today no test in the report window covers this. It matters because readers compare bars across charts. I also want pictures of the whole report page, top to bottom, kept as test artifacts. The new site-statistics test needs the same report window, so its setup should be shared rather than copied.

Right now this test file has its own small adapter, ContextReports, which gives the report window the program's CKVContext through IReportContext: the current newsletter, the web store and server URLs. The fixture's setup also builds the window step by step. It creates a host window with CreateEx, calls CreateSummaryWindow on it, shows both windows and moves the summary to 900 by 700. A new site-statistics test drives the real report against a site running PHP and needs the same window. I don't want a second copy of that setup, so I'll move it into a shared ReportWindowSupport header. The fixture then calls one function, ShowReportWindow(m_host, m_window), and asserts it succeeds. The adapter class probably goes into the same header, since both test files need it, but I still need to check where it ends up so it is not defined twice.

The report page is being changed to split the link chart into pieces that each stay under a maximum address length, and to keep the newsletter's link order. The page-level test already checks the chart addresses: labels, clicks and the length cap. What it cannot check is what the chart images actually look like. If each piece were scaled to its own largest count, every address would still be correct but the bars would be misleading. So the window test has to look at the pixels.

For the test I use 30 links with long addresses, so the chart needs more than one piece. Each link's count is i*i, which puts the busiest links last. That order matters: if the first piece were scaled only on its own data, its scale would differ from the later pieces, and the test would catch it. I set the layout and the channelgetalltrackers reply, then send ID_REFRESH. A script in the page picks the images whose source contains widthbar=350. It returns null until there are at least two and all of them have loaded. For each image it returns the bar count, worked out as (naturalHeight − 60) / 50, and the bottom 40 pixel rows turned into a string of dark and light pixels. That strip is where the scale numbers sit. The test checks three things. Every strip contains dark pixels, so every piece has a scale. Every strip equals the first one, so all pieces share one scale. The bar counts add up to 30. The height formula assumes a fixed layout for the chart images, and I should confirm it against the chart script before relying on it.

I also want to look at the result myself, so I'm adding SaveWholePage. It reads the page's scrollHeight and innerHeight and asserts the step is positive, so the loop cannot run forever. It then scrolls one window height at a time and grabs the browser view after each scroll. A grab can come back before the view has painted the newly scrolled part. So each grab waits until the picture differs from the one before and has more than eight distinct colours. Each part is saved as a numbered PNG in the artifact folder.

One edge case is the last step. The page may be shorter than a full step from the bottom, so the browser clamps the final scroll. The picture still changes as long as the view actually moved, but if a part never changes, the failure message names which part it was.

Nothing in the fixture's other tests changes apart from the shared setup. The summary window keeps the same size and parent it had before, as long as the shared function does what the inline code did. I need to check that before I remove the inline version.